The streaming and orientation run loops in SensorArray each open the selected tracker's port with their own identical copy of the startup code. That code picks the current entry, reports "no tracker selected" or "could not open <port>", and clears the run flag. Keeping two copies in step is fragile. We want a single shared path, with the behaviour and messages of both loops left exactly as they are.

Right now streamingLoop and orientationLoop both start by checking handle. Then each fetches currentSensor() and emits streamEnded("no tracker selected") if there is none. Each then calls openDevice on the entry's port, and on failure sets runFlag to false and emits "could not open " plus the port, but only when stopRequested isn't set. The two blocks are the same character for character, so any later tweak to one is easy to miss in the other. I'll pull this into a private member declared in the class header next to the loops. It returns the opened SensorObject*, or null once it has already reported why, unless a stop was asked for. Each loop keeps its own handle check and simply returns on null. I could have made it return a bool and looked the entry up again, but returning the pointer avoids a second currentSensor() call that might not give back the same entry.

Edge cases stay the same. A missing entry still emits without touching runFlag, and a failed open still suppresses the message when a stop was requested. The header needs a comment saying that null means streamEnded has been sent unless a stop was asked for. A test should check both messages, the silence on a requested stop, and that runFlag is cleared only on open failure, for both loops. calibrationRun may have a similar preamble, and that still needs a look.